The PixelFormat enumerators are being renamed to the project's k-prefixed constant style, so Colour32 becomes kColour32 and Mono1 becomes kMono1. This raster test still uses the old spelling. It needs to follow the new names so the test suite builds and keeps checking the same behaviour.

The test CopiesWithoutSurfaceOrAreaDoNothing builds a ten-wide, zero-height surface with PixelFormat::Colour32. It then checks that the surface reports isNull and that a blit with SRCAND from a DrawContext over it returns true. The Surface constructor now compares against PixelFormat::kMono1, which tells me the enum itself is being renamed in step. Once the old enumerator names are gone, this test will not compile. A temporary alias for the old names would be the other option, but it would leave two spellings in use. Updating the one use here is cleaner.

Only the spelling changes. The format, dimensions and assertions stay the same. The constructor still returns early when height is zero, so the null-surface case this test covers is unaffected. Any other place that names the old enumerators probably needs the same update, and I still need to search the project for them.